A page opened in a dialog session is treated as a standalone document even when it belongs to a frameset. Frame-aware behaviour in the host adapter never applies there. The session should locate the frame set the page is shown in, using the configured "frameset" option, so dialogs behave as they do elsewhere.

Right now DialogSession::open builds a host::HostAdapter from the document and the settings, then hands the adapter to service_->createBookshop, which takes ownership. Nothing tells the adapter which frameset, if any, the page lives in. I plan to call host::FramesetManager::find with the document, args.page and the settings' "frameset" option, and then pass the result to adapter_->setFrameManager.

The adapter belongs to the Bookshop, so the session has to own the manager, in a unique_ptr member next to services_ and content_. The header needs only a forward declaration of host::FramesetManager. Member order matters for destruction. I still need to confirm the Bookshop (inside service_) is torn down before frames_ is destroyed, or the adapter ends up with a dangling pointer. find may return null when there is no frameset, so setFrameManager has to accept null; I still need to check that it does. Tests should cover a page inside a frameset and one outside it.